Closing the search screen with the header's close button should empty the shared search results right away. The screen should stay presented briefly and then dismiss after about 0.2 s. Today this behaviour is not pinned down by a test, and stale results could leak into the next search. Separately, the button in the results footer is being cut off and should show in full.

The category/text search test already brings the screen into a loaded state: it picks a tag, submits "stoics" and waits with settle until loading stops. That is the natural point to test closing, so I extend this test rather than writing a new one that repeats the setup. After a left click on screenHeader()->closeButton(), results() must be empty at once, since the results are shared and must not reach the next search. The dismissal itself is delayed. To pin that down I advance the fake clock by 0.1 s and check that presentedViewController() is still the screen. Then I settle until it becomes nullptr. This catches both an instant dismissal and one that never happens.

In the results view the footer reference size is a fixed 50. The footer button hangs scaled(20) above and is scaled(40) tall, so on larger scales it gets clipped. I make the footer at least 50 and otherwise tall enough for that sum, using std::max, which means including <algorithm>.